While picking exercises for a workout, the list can reread its rows while another program holds the database with readers shut out. It then silently comes up empty. Save may write checked exercises without the muscle groups they were read with, or quietly write nothing. The picker should say that it could not read, keep the user's checks, and refuse to save anything it could not read. Once the lock has gone, coming back to the list should read the rows again so Save works.

Reads across these screens probably ignore whether the query succeeded. The weight history's reloadTable is one case: it calls getDataFromTableTracker and carries on as if the data came back. A locked file therefore looks exactly like an empty table. In the exercise picker this is worse than a blank screen, because the user's checks outlive the reread. Save would then build WORKOUT rows from data that is not there, such as an exercise without its muscle group. I want each read to report whether it succeeded. A failed read calls ReadFailure::tell, so the status line shows ReadFailure::kDefaultText instead of an empty list passing as the truth.

For the picker I don't want to clear the checks, because that throws away the user's work over a temporary lock. I also don't want to save the names alone, because the rows need exercise_musclegroup. So the checks stay. While the rows are unread, Save writes nothing, shows the read-failure message, and leaves the list on top of the navigation stack.

One edge case matters here. The exercise list rereads on return only when the database has changed, so a failed read has to force a reread on the next appearance. Otherwise the picker stays stuck. My test checks the picker with the lock held during reloadTable: WORKOUT stays empty, the status message matches, and the list is still on top. After pushing a screen and going back, Save should write "Bench Press|Chest".